The page-backlog end-to-end test is written for POSIX only. It launches the engine through a shell with shell-quoted, slash-joined paths, and it checks for an empty temporary folder with a bare emptiness test. On Windows it cannot run as it stands. The test should run natively there, and when it fails it should name whatever is left behind.

Today the test builds a shell command from ShellQuote(BuiltBinDir() + "/proc.dll"), -sOutputFile and the document path, and runs it with RunShell. That needs a POSIX shell and forward slashes. On Windows the engine has to be started as a native program, with its command line passed to the letter. So I will call RunProgram on InFolder(BuiltBinDir(), "proc.dll"), which joins the folder and name with the platform separator. The path arguments get ArgQuote, and the output pattern goes through Native so its path uses native separators.

The whole "-sOutputFile=..." token is quoted as one argument, so a path with spaces stays intact. The related tests in the other files get the same conversion, which keeps the helpers consistent. Then there is the temporary-folder check. fs::is_empty only says false. Comparing LeftInTemporaryFolder against an empty vector makes a failure list what remains. It probably also ignores anything the platform itself leaves there. The backlog bounds stay as they are.